When one game of a run ends and the next begins, the sun is built again from scratch: its age, glow, ring, count of planets requested and the planet tally all start over. The sun should instead carry on exactly as the last game left it, with only its planets and moons cleared. Replays of any later game in a run must still play back frame for frame. A recording read from a file is untrusted, so one whose starting sun could not have been written by this build has to be refused, with a clear message, before anything plays.

Today `Game::reset()` takes a different path once assets are loaded. It kills the planets, calls `sun->init(400, 300, 300.0f, 1.0f, true)`, and sets `Body::planetTally` back to 0. The comment there says this is deliberate: it makes a later game follow from the generators exactly as if it had begun alone. The replay format depends on that. Its start block only holds the menu's fade and key latches, with `kMaxStart` at 32, because a reset rebuilds everything else.

Once the sun survives a reset, that stops being true. A second game's first frame depends on the sun's position, its parent's position, speed, radius, scale, angle, ellipse axes, age, fade, last delta, ring fade, `addedChildren`, colour and flags. It probably also depends on the planet tally, now that the reset no longer zeroes it. So the reset should only call `killPlanets()` and then add the first child. The recorder has to capture the sun as the reset found it and write it into the start, along with a byte saying whether this was the run's first game or a later one.

I could replay the earlier games to rebuild the sun, but a recording holds one game and not the run's earlier input, so that cannot work. Snapshotting the plain fields is the direct way to do it. The start grows to 67 bytes: five bytes of menu state, the place byte at 5, sixteen bytes of positions and speed and radius at 6 and 18, on through the floats to the ring's fade, then requests at 54, the colour, flags at 62, and the tally at 63. That is past 32, so `kMaxStart` goes to 128. The meaning of the start also changes, so `kFormatVersion` becomes 2 and old files are turned away by version rather than misread.

Because the bytes now feed straight into a live `Body`, loading has to check them against what a sun can actually hold, and refuse anything else rather than clamp it. The start must be exactly the right length, and the place byte must be 0 or 1. Every float must be finite. Both positions must lie on the 800 by 600 screen. Speed must be at least 4, radius and scale above zero, and the ellipse axes within 0.5 to 2.3, since the player cannot push a sun's orbit past those. Age and last delta must not be negative, and fade and ring fade must lie in 0 to 1. At least one child must have been requested, since every reset adds one. The flags must be exactly sun and alive: an exploded sun, a non-sun or an unknown bit cannot occur. A negative tally is refused too. Each of these failures should reach the user as the same message, that the game's start is not one this build writes.

The game test should pin the new reset behaviour. After planets and a moon are added and the sun is updated for a while, a reset must leave the same sun object and the same children buffer, with every plain field unchanged. `addedChildren` should be one higher, exactly one live planet should remain, and the moon's parent should have no live children.

On the replay side, I record a run into its second game and load it back. I check that the start is 67 bytes with the later-game byte set. Then I rewrite the header around a series of altered starts and write the original body after each one. The unchanged start must load. Each altered case must fail, and its output must contain the refusal text: one byte short, one byte over, a place byte of 2, x of 900, infinite radius, ellipse 3.0, NaN or negative age, fade 1.5, zero requests, flags 2, 7 or 131, and a tally of -1.